Two checks each keep a private copy of the rule that judges a render's samples: NaN or infinity fail, subnormals warn. One copy prefixes a location and reports whether anything was found; the other does neither. The rule should live in one shared place so both checks judge and word findings identically.

The tail check's helper returns nothing and prints the census description bare. The other file's helper takes `where`, puts "where: " before the description, and returns true when the census is not clean. The warning wording about CPU cost is the same in both. Having two copies invites them to drift. I'll move the returning version into the shared file next to `appendProblem` and declare it in the header with `where` defaulting to empty. Then the tail check can call it without a location, ignore the return value, and keep its old messages. The other check passes its location as before.

The edge case is an empty `where`. Concatenating blindly would produce a leading ": ", so the prefix is added only when `where` is non-empty. Both local copies and their comments go away, and the header comment takes over the description. Tests should check that clean audio adds nothing and returns false. They should check that NaN alone, and infinity alone, each cause a failure. Subnormals alone should cause a warning. With an empty `where` the message should have no prefix, and with a given `where` it should start with "where: ".